The benchmark source does not follow a consistent layout. Many statements run well past 100 columns: vector sizes, counter expressions, the GetCorpus and GetFrame calls, the percentile lambda and one BENCHMARK registration chain. Includes are ordered differently from file to file, with project headers sometimes after the standard ones and the Google Benchmark header in its own group. I want this file, and the other tools, the fuzzer and the codec sources, in one uniform style: lines kept within 100 columns and includes in one predictable order. That keeps diffs and reviews readable and lets an automatic format check pass. Behaviour must not change.

The file builds a corpus per scene and size and runs encode, decode, random-access, save, load and growth benchmarks. It checks each encode against the plain encoder and checks every decode by round trip. None of that logic needs to change. The problem is layout. Several lines are much longer than 100 columns, for example the `std::vector<std::uint8_t>` sized by `width * height`, the `probes/lookup` counter, the `GetCorpus` call in `BM_ShortcutIdentity`, the `GetFrame` call in `BM_RandomAccess`, and the one-line `BM_RandomAccess` registration. The include block also starts with `<benchmark/benchmark.h>` alone, then the standard headers, and ends with the three project headers.

The same patterns occur in the other sources I am touching: the corpus writer, the export command, the fuzz target, the codec and the verify command. I will apply one rule set everywhere and not hand-wrap single lines. A formatter configuration with a 100-column limit and include regrouping is probably the cleanest way to do this, and then I run it over everything. That way the result stays reproducible and later edits stay consistent. Hand-wrapping only the worst lines would leave the style drifting again.

The include rule I want puts quoted project headers first in one block, then a blank line, then all angle-bracket headers sorted together. In this file that moves `"RtsScene.h"`, `"Video.h"` and `"VideoFile.h"` to the top. `<benchmark/benchmark.h>` then sorts between `<algorithm>` and `<chrono>` and no longer stands in its own group. Putting project headers first has one real risk. If a project header quietly depends on a standard header being included earlier, it now fails to compile. That is a useful thing to expose, but it means I have to build every target, including the fuzzer and the PNG export, not just this benchmark.

The wrapping follows a few patterns, and I want them applied the same way in every file. Long constructor arguments break after the `*` and align under the first argument. A long ternary assignment breaks after `=`, and if it is still too long it breaks again before the `:`. Long calls break after `=` or between arguments. A lambda whose body does not fit moves its braced body to the next line, matching the brace style used elsewhere. The `BM_RandomAccess` registration becomes one call per line, like the `BM_Decode` registration already is. The short registrations such as `BM_Save` and `BM_Load` fit within the limit and stay on one line.

This change should alter no tokens except whitespace and the position of the include lines. Reordering includes is the only part that could affect meaning, through macro or declaration order. The standard headers and these project headers should be independent of each other, but the build will confirm that. I will keep any real code changes in other files, such as the verify walk, separate in my mind from the formatting work, and not let the formatter pass hide them.

For checking, everything must compile cleanly, and the benchmark should still run its shortcut identity check and decode round trip without failure. The counters should report the same values on the same corpus. A formatter dry run in check mode over all the sources should then report no differences, and that check is what should keep the style from drifting in the future.